The control-model sources use inconsistent layout. Some guard clauses put the `if` and its `return` on one line, while others split them. Some short `switch` cases are spread over several lines, while neighbouring ones sit on a single line. Long boolean expressions and initializer lists wrap in different ways from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into one consistent style that a formatter can apply and keep in place. Behaviour must not change at all.

Right now the file that resolves control text, checks clickability and computes table geometry mixes two conventions. Guards such as the empty `strKey` check in `ResolveControlText`, the visibility/enabled/busy check in `IsClickable`, and the bounds checks in `TableRowRect`, `TableCellRect` and `TableRowAt` keep the condition and the early `return` on one line. Meanwhile some `switch` arms, like the three-argument `plat::Format` default and the `Table`/`default` arms in `IsClickable`, take two or three lines for a single statement plus `break` or `return`. The sibling files show the same pattern: one-line guards in the dialog code that adds and removes controls, in the drawing routines, and in the JSON dumpers, plus ad hoc wrapping of long expressions.

The root issue is that there is no single style being enforced, so each edit follows whatever its author preferred. The fix I want is mechanical and uniform. Every `if` body goes on its own line, even when it is a bare `return`, `continue` or assignment. Every `case` whose body is one short statement collapses onto the label line. I choose this direction over the reverse for two reasons. A guard's body on its own line is easier to spot and to set a breakpoint on. And collapsed short case labels keep dispatch tables like `DrawControl` and `DrawOpJson` readable as tables. The rule is simple enough for a formatter to apply the same way everywhere, which matters more than which convention wins.

There are a few edge cases to keep an eye on. Fall-through labels, such as Button, CheckBox and Label in `IsClickable` or NumericEdit and TimeEdit in `DrawControl`, must stay stacked, with only the last label carrying the statement, so the grouping stays visible. The trailing comment on the edit-kinds case in `DrawControl` has to survive when its line is merged. The three-argument `plat::Format` default becomes a long line, which is still acceptable under the column limit the other reflows suggest. Long conditions, like `IsEditKind`, break before the `||`. Assignments with a long conditional, like the check-box image state, break before the `=`. Aligned initializer lists in `ControlJson` and `ModalLogJson` get re-packed to fit the width.

Beyond this file, the same pass has to cover the dialog implementation, the drawing code and the JSON dump code. Otherwise the inconsistency just moves around. I make no semantic edits anywhere: conditions, return values, the comment explaining that the formatter never reads past the supplied args, and the column-edge arithmetic all stay exactly as they are.

For verification, the existing tests for text resolution, clickability and table row and cell geometry should pass unchanged, because nothing they observe changes. The JSON snapshot output should also be identical, since only source layout moves and not key order or values. What is worth pinning down going forward is a formatting check over these sources, so a later edit that reintroduces a one-line guard or a split short case gets flagged.